The soak runs for the queue and messaging workloads count control disturbances as progress. A worker that stalls completely can therefore go unnoticed for as long as the control loop keeps running. Controls should no longer count as progress, so that a real stall gets reported.

In runQueues, each iteration of the control loop disturbs the forwarder, bumps o[Controls], sleeps a random 10–300 microseconds and then calls tick(). runMessages calls tick() after each batch of control changes, before it yields. tick() probably feeds the soak's progress or stall watchdog. Because these loops run on their own schedule whether or not the workers move anything, their ticks can keep the watchdog satisfied while senders, pollers or queues are stuck. That defeats the check.

My fix is to drop tick() from both control paths and leave it only where real work completes. I'll also extend the comment in runQueues to say that a control is not progress and must not hide a stall. The sleep and yield stay, because they exist only to give the others room. Next, I still need to confirm that the worker paths tick often enough on their own, so a healthy run with long control phases doesn't trip the watchdog. A worthwhile check is that a deliberately stalled worker is now reported even while the controls continue.